The scales sheet needs a grid that can hide some of its columns and show a picture behind the rows while the list of scales is empty. Today every sheet's grid shows all of its columns and always paints a plain background.

Today GridView only knows a width and a fixed flag per column. fitColumns adds every column's width into either the fixed or the fitted total and gives each column its share of the viewport. Nothing can hide a column. Nothing can paint behind the rows either. The scales sheet needs both: some columns stay out of view, and an empty list should show a picture instead of a bare viewport.

I'll give ColumnWidth a hidden flag. fitColumns then leaves hidden columns out of both totals, so the visible fitted columns still fill the room, and it calls setColumnHidden for each index. For the picture I'll keep a callback that takes the viewport size and returns a pixmap, plus a visibility flag whose setter updates the viewport. Using a callback rather than a stored pixmap lets the picture follow resizes. paintEvent draws the picture first and then calls QTableView::paintEvent, so rows land on top of it. I still need to check that the base paint doesn't fill over the picture.

One edge case: if every fitted column is hidden, the fitted total is zero and the existing guard keeps the starting widths. Tests should pin down that hidden columns don't take width from visible ones, and that the picture appears only when it is both set and switched on.